Under a Wayland session, the game's windows, including the splash window and main window, do not appear at the fixed screen positions they need, because the compositor decides placement. When XWayland is available, the game should run so its windows land where intended. A platform the user sets explicitly must still be respected.

Right now main builds the QApplication straight away and calls ks::ui::prepareApplication. Nothing picks a platform plugin, so in a Wayland session Qt probably selects its Wayland backend. The game places its windows at fixed screen coordinates, and Wayland does not let a client position its own top-level windows. So placement requests are ignored and the layout breaks. Going through XWayland with the xcb plugin gives the program back control over positions.

The choice has to be made before QApplication is constructed, since that is when the platform plugin loads. Setting QT_QPA_PLATFORM to "xcb" in the environment does it without passing command-line arguments. I only do this when WAYLAND_DISPLAY and DISPLAY are both set, because without an X server xcb would fail to start. I also skip it when QT_QPA_PLATFORM is already set, so an explicit user choice, including forcing wayland, stays in force. A test should pin down these three cases: user-set value, both displays present, and only one present.